The reference evaluator's sums and products of two NaNs can come back with either operand's NaN, because the compiler may swap the operands of + and *. Results are about to be compared bit for bit, including a NaN of the other sign, so the reference must give one exact NaN every time.

Today `Infix` returns the raw `a + b` and `a * b`. When both operands are NaN, the instruction is free to return either one. These two operators commute, so the compiler may reorder them, and one expression text could then yield NaNs of different sign or payload. That was harmless while the comparison only asked whether both values were NaN. It stops being harmless once the literal check compares exact bits and a negative, payloaded NaN like @NNAN joins the variables. I pin the result to the first NaN operand, quieted, and keep the instruction's own NaN only when neither operand is NaN, as with inf plus minus inf or 0 times inf. I set the quiet bit directly instead of multiplying by 1.0, since a compiler may drop that multiply.

Subtraction, division and the rest do not commute, so the compiler cannot swap their operands, and I leave them alone. I check `std::isnan(result)` first so the common path is unchanged. This file probably needs `<bit>` and `<cstdint>` for `bit_cast`, so I have to check its includes. A test should cover @NaN + @NNAN against @NNAN + @NaN, and likewise for *. Each should give the first operand's bits with the quiet bit set.